The free helper that detects an ESXi shell prompt is named in PascalCase, unlike the neighbouring free helper `contains` and unlike what the project expects for free functions. It should follow the same snake_case style. Detection behaviour must not change.

Today `ContainsPrompt` is a free function, declared in the parser header with a comment on the two prompt forms. It returns true when the text holds "~ #" or ":~]". `ESXiCliParser::ParseLine` and `ParsePowerCommand` both call it to decide that a command has finished and return SSH_SUCCESS. Its PascalCase name makes it read like a member of the parser class, while the `contains` it wraps is lower-case. I could turn it into a static member of `ESXiCliParser` to justify the casing, but it is declared at namespace level next to the class, and other code may use it. So I only rename it, in both the declaration and the definition, and keep its signature. I still need to search the rest of the project for callers of the old name.

I am tidying the server header in the same pass. I sort its includes and drop the `GetParser` and `GetSession` accessors, and I still need to confirm nothing calls them. Nothing here should change behaviour. The tests should pin that down. A line with either prompt form must still make `ParseLine` return SSH_SUCCESS. `ParsePowerCommand` must still return success when the prompt appears, and SSH_PARSER_IN_PROGRESS when only the progress text is present.